When CSV/SDF structure is inferred, some values marked as numbers would be stored as different numbers. Examples are "1,5" when the decimal point is a period, a lone "-", or digit strings longer than a double holds exactly. Such columns should become text so every value survives unchanged. Also, no inferred field should be wider than a table can hold.

Right now inferFieldType classifies a number only by FASTISNUMBER, with no knowledge of the decimal separator. So "1,5" read without decimal comma counts as 'N' and would be stored as some other number. "-" has no digit and would be stored as 0. A long run of digits loses its tail through a double. I give inferFieldType a decimalComma argument so the number form can reject the wrong separator, a missing digit, or too many significant digits. The rejection uses exceedsDouble from numbertext. Every caller has to pass the option, including the SDF analysis and the tests. A value that is not a number turns the field into 'C', the same as any mixed form.

Leading zeros stay a number even when they make it very wide. Because of that, settleUntyped must also turn an 'N' wider than db::kMaxNumberLength into text, which still holds every value. The header comment should say so as well. Tests should cover several cases. "1,5" and "1.5" must become C under the opposite setting. "-" must become C. A 17-digit integer must become C. Twenty-four digits with leading zeros should still infer as N.